Two problems with host bindings in the script engine. First, when a script assigns a procedure to a host object's event and the script is later cleared or destroyed, the object keeps a handler that throws EHandleError when the event fires. That can happen from the destructor of a form the script no longer knows. Such events should be cleared, unless the host has put its own handler there since, and a stale handler should quietly do nothing. Second, a standard C++ exception escaping a host property or function should become an ordinary script run-time error that try…except can catch.

Right now TksCustomEvent reaches its procedure through DefaultHandleRegistry().Lookup with kProcTag. Once the script that owned the procedure is gone, that lookup fails and the event throws EHandleError. Nothing ever takes the adapter out of the event property, so the host object keeps a live handler that explodes later. That is the worst case when it fires from a destructor. The reentrancy guard also just returns false while the procedure is running.

I want the scope that bound an adapter to unbind it when the scope is cleared or dies. TksEventHelper::Bind already knows the property and FProgram. After installing the adapter I record the property on it with SetProperty and hand it to FProgram->KeepBoundEvent. The script holds weak pointers only, because the event's std::function is what owns the adapter, and I don't want the script to keep it alive. UnbindEvents swaps the list out, locks each entry and calls Unbind. It runs from Clear, ClearItems and the destructor. To stop the list growing without bound, KeepBoundEvent drops expired entries whenever the size reaches a power of two of at least 16.

Unbind first sets FProc to Nil, so any copy of the handler kept elsewhere becomes a no-op. Then it decides whether to clear the property. It must not touch a freed object, so the constructor also registers the object under kObjectTag, and Unbind uses Find on that handle. It must not wipe a handler the host put there itself. If the use count of shared_from_this is at most 2, only my temporary and the caller's lock hold the adapter, so the event has let go of it and I leave it alone. Otherwise I also require GetMethodName to still match FProcName, compared with ksSameText, before calling SetMethod with an empty std::any. Keeping a strong reference from the script would be simpler, but it would defeat that use-count test and keep adapters alive after the host has replaced them.

In CallHandler, a Nil or unfound procedure now returns false and leaves Args untouched, instead of throwing. When the handler is already running, I don't re-enter it. Instead I copy the parameters' current values into Args and return true. That way the caller, which probably writes Args back into var arguments, sees consistent values rather than stale ones. The header comment has to describe this new contract.

For the safety net, I add a ksHostCall template next to the adapter declarations. It lets Exception subclasses pass through unchanged and sends any other std::exception to ksRaiseHostFailure. That function maps bad_alloc to EOutOfMemory, out_of_range and length_error to ERangeError with "Range check error", and anything else to EExternalException with "Host call failed: " plus what(). I wrap the FOnGetValue/FOnGetValueNew and FOnSetValue/FOnSetValueNew calls in TksPropertyHelper. The method-call sites elsewhere need the same wrapping, and I still need to check those. Doing it once in a template keeps the mapping in a single place, and decltype(auto) keeps both the Variant-returning calls and the void ones working.

The tests should cover two things. The first is a script that binds the same procedure to two objects, after which the host replaces one handler. Running another program should clear the first object's event but leave the host's handler on the second. A copied handler should be callable without throwing, and firing the event later should do nothing. The second test is a host function throwing out_of_range, bad_alloc and runtime_error, plus a property getter throwing length_error. Each should be caught in the script with the expected class name and message, and an uncaught one should reach the host as ERangeError. The old test that expected EHandleError goes away.